The bound on held UDP data mixes units: the reader's datagrams count as raw bytes, while what waits beyond the socket counts as item bytes, which are about twice as large. The bound should count both the same way, and the header should say so.

The comment on the bound says that what the reader holds plus aHeldElsewhere stays within aBound. It does not say what the reader's share is measured in. Raw datagram bytes turn into items of about twice that size once parsed. A bound that adds raw reader bytes to item bytes elsewhere therefore lets roughly double the real memory through before FOnOverBound fires. I want the reader's holdings counted as the items they become, so both terms share one unit, and the comment has to state that for each term.

The comment stays tied to SetReadQueueLimit and cUdpReadQueueLimit, and the ResumeMargin hysteresis is unchanged. The code that adds up the reader's share probably needs a look to confirm it uses the item estimate and not the datagram size. A test should fill the reader near the bound. It should then check that dropping starts once the item-sized estimate crosses aBound, and that dropping stops only after the total falls ResumeMargin below it.